TZubEdit and TZubDBEdit are the same labelled edit over two different bases, TEdit and TDBEdit. Yet each class carries its own copy of the label accessors, of the six overrides that keep the attached label placed, enabled, visible and parented with the edit, and of the class record that publishes Caption, LabelPosition and LabelSpacing. Any fix to label behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of the labelled edit behaviour and its published properties, with both controls behaving and streaming exactly as they do now.

Today the edit unit writes the labelled edit out twice. TZubEdit and TZubDBEdit each have a trivial constructor and their own SetBounds, SetParent, Loaded, EnabledChanged, VisibleChanged and Notification. Each one calls its base (TEdit or TDBEdit) and then the matching TAttachedLabel member: Place, ParentChanged, Place, EnabledChanged, VisibleChanged, Notification. The headers repeat the same inline accessors, which forward Caption, LabelPosition and LabelSpacing to FLabel. The two StaticClass functions each build an identical record with a lambda. The only real difference between the classes is TZubDBEdit::SetDataField, which copies a field's DisplayLabel into the caption.

The duplication exists because the overrides have to override virtuals of two unrelated bases. TZubDBEdit cannot derive from TZubEdit, because it has to be a TDBEdit. A separate mixin class cannot override TEdit's or TDBEdit's virtuals either. TAttachedLabel already holds all the logic, so what is left is pure plumbing. The plumbing fits a class template parameterised on the base: TLabelledEditOf<TBase> derives from TBase, owns the FLabel{*this} member, and defines the overrides inline by calling TBase:: and then FLabel. TZubEdit and TZubDBEdit then derive from TLabelledEditOf<TEdit> and TLabelledEditOf<TDBEdit>. A macro would also remove the repetition, but a template is type-checked and easier to read. The class records follow the same pattern. A function template in an anonymous namespace, BuildLabelledEditClass<T>, builds the builder chain once, and each StaticClass keeps its own function-local static, so the records stay distinct per class.

The definitions in this file go away because the template defines everything inline. The TZubDBEdit constructor now lives in the header. SetDataField stays here, and its call to SetCaption now resolves to the inherited member. The TZubBtnDBEdit code in this file is not part of this change. It still has its own overrides, and whether it can share the template is a separate question.

There are edge cases to check. KULR_CLASS still names TEdit and TDBEdit as the parent classes, not the template instantiation. That seems intended, because the template is not a registered class, but the macro should be checked to make sure it does not need the immediate C++ base. TClassBuilder<T> will now receive pointers to members declared in TLabelledEditOf<TBase>, such as &T::Caption. Their type is a member of the base, not of T, so I need to confirm the builder's Property overloads accept them. Factory() must still construct the most-derived T. Initialisation order is unchanged: FLabel is still built after the edit base, so passing *this to it behaves as before. The public and protected placement of the overrides also matches what it was.

Nothing outside this unit should need to change, because the public names, the properties and their defaults (lpLeft and 4) stay the same. Code that refers to TZubEdit or TZubDBEdit by type is unaffected. Any code that depended on where the overrides were declared is probably not an issue, but it is worth a search.

Tests should run against both classes. Moving or resizing the edit places the label. Reparenting moves the label into the new parent. Loaded places it. Toggling Enabled or Visible carries over to the label. Destroying the label clears EditLabel() through Notification. The class records should list Caption, LabelPosition with default lpLeft and LabelSpacing with default 4. Factory should create the right class, and streaming a form with each control should round-trip. At design time, TZubDBEdit should still pick up DisplayLabel from SetDataField.